The results tables in the winner dialog and the results viewer are built from plain QTableWidget items. When a screen is built from its form description, the results grid has to come out as our own results widget, not a generic table. Otherwise screens that name it cannot be loaded.

WindowSet::registerWidgetClasses tells ScreenLoader how to build each custom class a form can name, such as TLinkLabel and TMyDrawGrid, each by a small factory lambda taking the parent widget. The results tables are moving from QTableWidget to ResultsGrid. The dialogs' table() accessors, setUpResultsTable and LoadTestResults all now take or return a ResultsGrid. So any form that declares a ResultsGrid needs a matching factory, or the loader cannot build that widget. I'll add one registration and include results/ResultsGrid.h, following the existing pattern rather than special-casing the dialogs. The class name string has to match what the forms use, probably "ResultsGrid", which I still need to check in the screen files.

Tests: the dialog tests already reach the grid through table() and check cellText and highlightedRow. They only pass if the loaded screens really contain a ResultsGrid. A mismatched name would show up there.